When template reuse is on, every new picture costs a whole GOP of encodes at once, even when the next frame already shows a different picture and none of that GOP is ever used. Movies whose pictures change at every frame therefore pay up to a GOP's worth of encoding per frame. I want each new picture to cost one encode until a later frame actually shows it again. The first picture should still be fully prepared before a real-time run starts its clock, and the output must still decode to what a full encode gives.

Today, when mRecentLimit is above zero, Send calls EncodeTemplate, which encodes the frame repeatedly into a GOP of clamp(framesLeft, 1, gopFrames) packets. It uses the stream's own encoder the first time and a freshly opened one from the recipe after that. WriteFromTemplate then writes from that template, and Repeat and RepeatLast only write from a stored template. Nothing is lazy, so a picture shown once still gets its whole GOP built. That is where the waste comes from.

I'll split encoding into an EncodeGop that just returns packets for a given length. Send will build the whole GOP only for picture 0, so a real-time run has it before its clock starts. For every later picture it encodes just the opening packet and keeps the frame in the Template while the GOP is shorter than needed. When a frame shows that picture again, WriteFromTemplate encodes the rest. That needs to know how many frames are left, so Repeat and RepeatLast gain a framesLeft argument, and their callers pass mSpec.frameCount minus the index.

I could make even the first picture lazy, but that would put encoding inside the timed loop. The catch is that the opening packet has already been written. The encoder decides nothing from pictures to come, so the whole GOP should open with the same packet. I'll check that with a byte, size and flags comparison, and where it differs, start the GOP anew at that frame.

Eviction of old templates moves into Send. The path without templates now passes framesLeft to Send instead of 1, and I need to check what that path does with it. Tests should cover these cases:
- pictures that change at every frame get one encode each;
- a repeated picture gets its full GOP and decodes the same as a full encode;
- framesLeft of 1 keeps no frame;
- Repeat still throws std::logic_error for a picture that is not recent.